The settings benchmark depends on a single process-wide saver state. It sets the Windows folder on that global state inside the helper that builds the fake home, and load and save then run against it. Each benchmark should instead own its saver state and point it at its own data folder. That keeps runs independent, and it matches the settings functions, which now take the state explicitly.

Today make_home builds a temporary home with a registry hive. As a side effect it also writes root + "/data/" into corvala::shared().windows_dir. BM_LoadSettings and BM_SaveSettings then call load_settings() and save_settings() with no arguments, so both rely on that hidden global. The settings API is moving to take a SharedState reference: load_settings, save_settings, caption_file_path, audio_file_path and wallpaper_file_path all change this way. The no-argument calls stop compiling, and the global assignment in make_home no longer feeds anything.

I'll strip the global write out of make_home so it only prepares files and returns the root. Each benchmark will declare a local corvala::SharedState, set its windows_dir to root + "/data/", and pass it to load_settings and save_settings. Doing the setup in make_home through an out-parameter would hide the dependency again. A local in the benchmark keeps the state's lifetime inside one run and plainly visible. BM_SaveSettings still loads once before the timed loop, so the save measures a populated state. I'll remove root only after the loop, as now.